When the voxel grid still exceeds the cell budget even at resolution 1, which typically happens with a huge closing radius, the error is reported as a generic internal error. It should be classified as an allocation failure, the same way running out of memory is, so callers can handle it appropriately.

Right now check_cell_budget computes the cell count with checked_cell_count and returns success when the count exists and is within kCellBudget. Otherwise it returns an InternalError saying the grid exceeds the budget at every resolution, with no error kind attached. The message itself suggests the caller has already stepped the resolution down, so reaching this point probably means only the padding, most likely from a very large closing radius, keeps the grid too big. That is a resource limit, not a bug. Tagging it as a generic internal error hides this from anything that branches on the kind.

I keep the same message and add ErrorKind::AllocationFailure to the InternalError, with a short comment explaining why. I do not make up a new kind, because to a caller this case is the same as memory running out. I should check that InternalError takes a kind argument and that callers which treat allocation failures specially, such as retrying or giving a clear user message, now handle this path correctly. A test should force an over-budget grid, either through huge padding or through a cell count that overflows, and check that the returned error's kind is AllocationFailure.